Chart card titles and values are cut off or sit wrong when the text uses a script that the theme font lacks, such as Japanese, Chinese or Hindi. The system falls back to another font that stands taller and measures differently. Height and width are taken from the theme font's metrics, so the widget can be too short and can elide text in the wrong place. Labels should size to the text as it is actually drawn, in any script. The card's value should also use all the room beside the title, so it is not elided while free space sits unused.

ElidedText sizes itself from QFontMetrics on its own font. sizeHint uses horizontalAdvance plus one and fm.height(), and minimumSizeHint uses three ellipsis widths and the same height. shownText elides with fontMetrics().elidedText, and paintEvent draws that elided string with drawText. All of this assumes the glyphs come from the widget's font. When a fallback font supplies the glyphs, the drawn line is taller and a different width from what the metrics say, so the label clips and the elide point is off. The same pattern appears in other painted labels in the app, such as stat tiles, chips and the ring captions. So I want one shared PaintedText helper that measures and draws a line as it really renders, rather than fixing each widget separately.

For ElidedText, the size hints round up the measured line width and height. minimumSizeHint reuses sizeHint's height, so the two can no longer disagree. paintEvent hands the full text_ to PaintedText::draw and lets it elide inside the rect, keeping the edge, AlignVCenter and AlignAbsolute flags. shownText also goes through the helper, so whatever reads it (probably accessibility or tests) gets the same string that is drawn. I keep width() as the elide limit there.

In ChartCard, the top row currently has a stretch of 1 followed by value_ with stretch 1, so the value gets only part of the spare width. value_ is trailing and already draws at the trailing edge, so I can drop the stretch and give value_ all the room without moving it visually. It then elides only when space truly runs out, in both RTL and LTR. Tests should check three things: sizeHint height covers CJK or Devanagari text, shownText matches the drawn elision, and a value that fits beside the title is not elided.